When the main window can't be built at startup, for example because a resource is missing from a damaged copy or the window can't be created, the program fails with no useful message. It should show the usual error box and then exit cleanly.

Right now wWinMain sets up the TApplication, sets the title "Brivane", calls CreateForm<TForm1>() and then Run(). Nothing catches a std::exception thrown while the form is built. It escapes wWinMain, so the user sees a crash instead of a message. The application already has HandleException for reporting errors. I want this failure to reach the same box as any other error, instead of writing a separate MessageBox call here.

I'll wrap only the CreateForm call in a try block that catches const std::exception&. The handler passes the error to HandleException and returns 1 rather than going on to Run(). With no main window there is nothing to run, so carrying on would only confuse things. That needs <exception> included. Exceptions thrown later, inside Run(), are left as they are. A test should force form creation to throw and check two things: the error box appears, and the process exits with code 1 without entering the message loop.